Today the database import script of a run is written line by line while the run goes on. A run that fails or stops early therefore leaves a script naming CSV parts that were never written whole, and the loader takes them as complete. A fresh run also leaves a half-written script in place of the earlier run's script.

The script should appear only at the end, and only when every part it names was written whole. When a row cannot be read back, because a text holds the field separator or the row end, the script should say so for that part.

Right now `sql_script::open` does the file work at once. On a fresh run it `fopen`s "kel.<runid>.sql" and writes the preamble through `write_line`, and `add_file` writes a line as each part starts. `write_line` flushes every line, and its comment says this is so that an aborted run leaves every line written so far. That is the problem. When a part's write fails, or the program is stopped, the script on disk already names that part, and nothing marks it as incomplete. There is also a `live_scripts` registry and a `flush()` that exist to keep the file current, and a `shares_messages` check because the script file might be the same file as standard output or standard error.

The cleanest fix is to stop writing the script during the run. Its lines are few, so I collect them in a string and write the file once, in a `finish` step that the destructor also calls. The file is written only if no part reported a failure. I considered writing as now and deleting the file on failure, but a killed process never reaches the delete. I also considered putting a completion marker last, but a loader could still run the lines before it. Writing at the end means a failed or stopped run leaves no script at all.

A fresh run overwrites the earlier run's parts as soon as it starts, so that run's script must go at once. Otherwise it would point at parts that now belong to a half-done run. `open` therefore removes any existing script. Failing to remove it is the one error `open` reports, and it returns false. `csv_file` needs a way to say that a part failed, so `fail` probably has to call into the script, and that call needs checking.

The second gap is rows that cannot be read back. `CsvRow::put` copies a text with no check. A separator inside it shifts every later field, unless the text is the row's last field in a category whose last field is free text. To catch this I count the separators written so far in the row, in `number_field`, `separate` and `label`. I also record the field of the first text that holds the separator. At `end_row`, such a row is harmless only when that field is the last one and the category has a free last text. Empty texts skip the `memchr`, because their data may be null.

`CsvNumbers::text` is used only by rows without a free last text, so a separator there always marks the row ambiguous. Multi-line categories can also be fooled by a line that ends in the row end. That check probably belongs in `end_row`, which will take an `ambiguous` flag. I report these rows in the script as an SQL comment naming the byte offset and the part. The loader refuses that part. Only the first ambiguous row of each part is noted, which is why the script keeps a set of part names. Escaping or quoting the texts instead would change the format the loader already reads.

Some edge cases matter. `finish` must run only once. A non-fresh `open` starts no script, so `finish` then returns true and writes nothing. `good()` has to turn false when the script was not written. The registry, `flush`, `write_line`, `close` and `shares_messages` go away, and any callers of them still need a look. Tests that read the script file mid-run should read the collected text instead.

The tests should pin down several things. No script exists before `finish`, and `finish` writes it. A part made to fail, for instance through a small file-size limit, leaves no script. The ambiguity cases should cover a separator in a middle text, in the run id, in a free last text (not noted), before a free last text, and in a number run's text. They should also cover a line ending in the row end, the row end inside a line (not noted), and an empty flowdata group.